When a run has only one game, the slump chart's bottom axis collapses because it runs from 1 to 1. The single point then lands in an unpredictable place, especially after an earlier zoomed view. A one-game run should show its game centred in the plot, and longer runs should keep spanning 1 to N.

HomeSlump returns early when plays_ is 0. Otherwise it sets the Bottom axis from 1 to plays_ with SetRangeWithTicks. For plays_ == 1 that is a zero-width range, min equal to max, so there is no meaningful position for game 1. What the chart draws probably depends on whatever view state came before, for example a zoom from a longer run. I don't want to widen the range generally, like padding every run by half a game, because that would move game 1 away from the left edge for normal runs. Instead, when plays_ is exactly 1, I give the axis 0.5 to 1.5, so game 1 sits in the middle. Every other count keeps 1 to plays_. The Left axis padding logic stays as it is.

The test should map x positions through the chart onto the plot area. For a long run, game 1 should be at share 0 and game N at share 1. After zooming with animation off and then starting a one-game run, game 1 should land at 0.5 and the series should hold one point. A following two-game run should put game 1 at 0 and game 2 at 1 again. The old expectation that a one-game run gives Bottom min and max both 1.0 no longer holds.